The project's C++ sources do not follow a single formatting style. Some functions are squeezed onto one line, like the one-line accessors for job codes, clients and items, or the case labels that return on the same line. Some statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The sources should be made consistent with the project's formatter style, with no change in behaviour.

Today TemplateFileName puts each case label and its return on one line. TDM::JobCodes, Clients and Items are single-line function bodies, while ChargeAccounts just above them already spans three lines. TimeHistFieldSize is one long return statement that runs past the column width the surrounding code wraps at. The other sources touched along with this file show the same pattern: brace-on-one-line helpers, long argument lists, and an include order that puts a relative header after the project headers. That suggests the whole tree is being brought in line with the formatter's output, probably a clang-format pass with short functions and short case labels not allowed on one line.

I prefer running the formatter over hand-editing only the worst spots. Hand edits would leave the style uneven and keep producing formatting noise in later reviews. Running it over every source file in one go keeps this change purely cosmetic and easy to review. That means I make no renames, no reordering of logic and no changes to the cast chain in TimeHistFieldSize.

Edge cases are mostly about the formatter itself. Include reordering can in principle change behaviour if a header relies on an earlier include, so the reordered test includes need a build check. Nothing new needs a test. The existing test suite should still pass unchanged, and a rebuild that gives the same behaviour is the check I care about. If the project has a CI format check, it should now pass across all of these files.